Several netservices and engine source files each define their own lowercase helper on top of std::tolower, and one of them also has its own case-insensitive comparison. These copies should be replaced by one shared ASCII-only implementation. Extension lookups, header keys and name matches should then fold case the same way everywhere, and the fold should not depend on the C locale.

In this file a local Lower copies the string and runs std::tolower over each byte. It is used for two things: keying the media-type map built from /etc/mime.types, and lowering the extension taken from the requested name. Nearly the same helper appears in the camera document, the site, the request parser, request header lookup and the type-mask parser. The connection code also has a hand-written EqualsNoCase. std::tolower follows the current locale, so under a non-"C" locale, bytes outside A–Z could fold in ways that differ from one machine to the next. That matters for protocol tokens and file extensions.

I'm adding platform/ascii_case with AsciiLower and EqualsNoCase that map only 'A'–'Z'. This file then calls qm::AsciiLower for both the map keys and the lookup. Keys and queries must fold the same way, and this keeps them matched. Plain ASCII extensions behave as before. A test should check that mixed-case extensions resolve, and that names with a dot before the last slash, or with no dot at all, still return an empty type.